Pointer gestures such as clicks and wheel turns should work in the command window while someone is partway through typing a command. Today the line editor reads only keys and blocks until Enter or the end of the input, so the command loop gets no chance to act on a gesture. A gesture should be handled at once, and any text it writes should appear above the half-typed line. The line should then be shown again, with Backspace still working across it. The plain line-reading call should keep passing over gestures as it does now.

Right now `edit_cmd_line` owns the whole read. It keeps the mark position and the learned row width in a local `echo_state`, counts characters in a local `num_chars`, and loops on `next_key()` until Enter, the end of the input, or a full buffer (`num_chars < length - 1` fails). `next_key` calls plain `getch`, so a pointer event never reaches the editor. Nothing about a half-typed line survives outside that call. That is the real obstacle: the command loop cannot step in for a gesture and then come back to the same line.

A callback handed to `edit_cmd_line` would be one option, but what the gesture does needs the command loop's state and the output stream. I would rather invert control. The editor returns when a pointer event arrives, and the caller decides what to do. So I am moving the state into a caller-owned `cmd_line_edit` that holds the buffer, length, colour, character count, mark row and column, and row width. The API then splits into begin, continue, interrupt and resume. The echo helpers (`write_mark`, `echo_char`, `echo_backspace`) switch from `echo_state` to that struct with no change in behaviour. The key loop moves into a shared `read_keys(ed, with_pointer)`. `edit_cmd_line` becomes begin plus `read_keys(&ed, false)`, so it still uses `getch` and still returns false only when the input ended.

`next_key` gains a `with_pointer` flag. It calls `getch_pointer` when the flag is set and passes `KEY_POINTER` straight back. Inside the loop, `KEY_POINTER` returns `LINE_POINTER` and leaves the line and mark untouched, so the next `continue_cmd_line` simply carries on. Most events need no output at all, such as a press with nothing to write.

The full line is the subtle edge. With 19 characters in a 20-byte buffer, the loop condition fails after a key has already been read, and that key ends the line without being stored. If that key is a pointer event, it must not end the line. So after the loop I check for `KEY_POINTER` again and return `LINE_POINTER` without calling `finish_line`. The next key after that, even an ordinary letter, ends the line as before.

When the caller has text to write, `interrupt_cmd_line` puts the text position back on the mark. If characters were typed, `finish_line` erases the mark and moves to the next row, so the typed text stays visible above the new output. If nothing was typed, I blank the mark and stay on its cell, so the other text takes that row. `resume_cmd_line` resets `row_width` to 0, because the wrap has to be learned again at the new position. It then writes the mark and re-echoes each stored character through `echo_char`, casting to unsigned char so codes above 127 survive. That rebuilds the mark position and row width, so Backspace across a wrap keeps working. `continue_cmd_line` guards `length < 1` the way `edit_cmd_line` does. The header also needs the struct, the enum and the four declarations. The command loop probably changes to loop on `continue_cmd_line` and act on each gesture.

Tests should cover the following. A click mid-line returns `LINE_POINTER` with a press event, and a second continue yields the release. After interrupt, some text and resume, the rows read "sc a", the text, then "sc a_". A Backspace afterwards still edits, ending in "sc a 3". A wheel event on a full line does not end it, and the following letter does. The plain `edit_cmd_line` skips a wheel event and yields "abc".